A dialog's number fields read only the first 31 characters of what is typed. A length whose unit stands after many blanks loses that unit, and text past the cut goes unseen, so a value can be misread. Each field should read its whole text, however long.

Today DlgText passes the edit's text through FittingText with CharLimit(31). It keeps only the first whole characters and drops everything past the 31st. A length typed as a number, many blanks and then a unit is read without its unit. Text that is not a number as a whole, but whose first characters are one, is probably taken as that number. The fix is to return GetDlgItemText(id) unchanged. I would not just raise the limit: any limit brings the same failure back at a longer text. The other readers are losing their caps as well (kEntryTextMax, LimitChars, and the maxChars parameter of TakeNumberEdit), so this field should match them.

Once the cut is gone, Utf8Text.h is no longer needed here and can be dropped. A test should enter "2.5" followed by 160 blanks and an "x", and expect it to be refused with the field keeping its value. Where a refused text is named in a message, the name is probably cut to its first 40 bytes elsewhere, so the message stays short.